This benchmark file defines its own local helper that times an action while the event loop turns until a given Qt signal fires. The same measurement is probably needed in other benchmark files, and copying the helper into each one means they can drift apart. The signal-waiting measurement should live in the shared bench utilities next to the existing event-loop stall measurement, so every benchmark measures "until this signal arrives" the same way. The reported figures for the paste, the 访问 request and the JSON parse must not change.

Right now the file has a template `Measure(action, sender, signal)`. It connects a lambda to the signal that sets a `seen` flag. It then calls `bench::MeasureEventLoopStall` with the action and a predicate that returns `seen`, and disconnects before returning the `StallFigures`. Three call sites use it. `PasteInto` waits on `LargeTextEdit::textChanged`. The web request benchmark waits on `WebRequestPage::requestFinished` after `SendTestRequest`. The JSON benchmark waits on `JsonParsePage::workFinished` after `ParseJsonIntoTree`. Nothing in this helper is specific to this file. It depends only on Qt and on `MeasureEventLoopStall`, so it belongs in the bench namespace. Other benchmark files probably want the same thing.

I will move it into the shared bench header as `bench::MeasureUntilSignal` with the same signature and body, then call it from all three sites. It has to stay a template because the sender and signal types differ at each call, so the definition must sit in the header, not in a source file. That header needs `<functional>` and QObject, and probably has them already; I still need to check. I am leaving `MeasureClick` here. It waits a fixed 200 ms after a UI-thread action rather than on a signal, and it is local to this kind of test. Moving it too would widen the change for no present need.

The main edge case is the disconnect. The connection must be removed before returning. Otherwise a later emission would write to a dead `seen` on the stack. The shared version has to keep that, and keep connecting before running the action, so a signal emitted synchronously inside the action is still caught. The old name in this file must also not linger, or two helpers could end up living side by side.

For testing, a small test of the shared helper would use a QObject-derived sender. Emitting the signal synchronously inside the action should return promptly with figures. A signal emitted later through a queued call or timer should also be waited for. After the call, emitting again must not touch the finished frame. These benchmarks should still produce the same three reports under the same names.